The step-by-step progress box a window uses for its own work cannot offer a Cancel button, and once it is shown it cannot be closed at all. Escape and the close button do nothing, because every JobDialog refuses to go away. That refusal is right for a box tied to a background job, but it is wrong for a window-run step box. Callers need to be able to give a step box a cancel text and to let it close like an ordinary progress dialog. The save box should keep its current height limit.

Right now JobDialog overrides reject() with an empty body and makes closeEvent always ignore the event. That holds for every instance, so no box can be dismissed by Escape or by its title-bar button. The rule comes from showBox, where the box has to stay up until its ztplatform::Job ends. stepBox builds the same class, so it inherits the refusal even though no job stands behind it. It also always passes an empty cancel text and removes the cancel button, and it fixes the maximum height at 150.

I will tie the refusal to the job, not to the class. A member flag, false by default, gets set only in showBox. reject() and closeEvent() hold the box only when that flag is set, and otherwise fall through to QProgressDialog. I prefer this to a separate subclass because both factories already share the manual event handling and the painting code. stepBox will take a cancelText that defaults to empty, so existing callers still get no button. When the text is non-empty it keeps QProgressDialog's own button. The default canceled-to-cancel connection stays in place for step boxes, so pressing Cancel resets and hides the box, just as autoClose does at the end.

The height cap is a concern of the save box only, so I move setMaximumHeight(150) into SetupFilesController::openSaveProgress. The header comment needs updating too. A test should check four things: a stepBox with no cancel text has no button and closes on Escape; one with a cancel text emits canceled; Escape and closeEvent still leave a showBox up until its job ends; and the save box keeps its 150 height limit.